When a download writes the data files but adding them to the archive fails, the command-line download still exits 0 if no day failed. Scripts then cannot tell that the archive is missing those days. The exit status should report this failure.

In RunDownload the exit code depends only on result.FailedDays. If it is empty we return 0. Otherwise we print the failed days to stderr and return 2. The session now adds the written days to the archive after a download. When that throws TFileError, it sets result.ArchiveFailed and appends the error text to result.Messages. The CLI ignores that flag, so a run whose archive write failed looks like full success to anything checking the exit status.

The smallest fix is in the early return. When FailedDays is empty, return 2 if ArchiveFailed is set and 0 otherwise. The failed-days path already returns 2, so both kinds of failure share one status and I add no new exit code. The error text is in Messages, so it reaches the user only if the CLI prints Messages somewhere before this point. That probably happens, but it needs a look. Tests should cover three cases: exit 0 with no failures, exit 2 when only the archive failed, and exit 2 when days failed whether or not the archive also failed.